The timeline fuzz target checks only that the find agrees with a plain character-by-character search. It says nothing about muting, so a status could be muted when it shouldn't be, or slip through when it should be muted, and nothing would catch it. The fuzzer should also check that muting by the fuzzed pattern's text reaches the right decision for the stored status.

Today CheckFind builds a store holding one status, searches it with the snapshot's Find, and aborts when the result differs from a PlainFind over the three fields. It calls Find directly on a temporary snapshot. To reuse that view, I keep it in a local TimelineSnapshot and ask both questions of it. I build a MuteList from parts[0], the pattern text. Two paths decide muting: the per-record IsMuted and the bulk scan whose result is asked with Holds on ArrivalOf(0). These are separate code paths, since the bulk side walks chunks and the single side goes through ChunkOf. So the first invariant is simply that they agree.

An oracle is also needed, but only where the list is plainly the input itself: one entry, and that entry equal to parts[0]. If the list has no words, the entry is an author. In that case muted must mean the screen name, fields[2], equals the entry minus its first character, exactly and as a whole. If the list has words, muting must match where the find found something, that is offset >= 0. Inputs that parse into more entries or get normalized skip the oracle and keep only the agreement check. The header comment and the driver's description need to mention muting too.